The slideshow can only play the list in order, and it always wraps around: after the last slide it starts again at the first, and backward from the first it jumps to the last. Users want two choices. One is a shuffled order, where Back retraces the slides actually played. The other is to stop at the end, so a running show pauses on its last slide and Next or Previous go no further, while Play and Back still start over. Both should be settable per run, for example with --shuffle and --at-end restart|stop, and the default must keep today's wrapping.

Right now `step(delta)` unmarks the current slide, adds the delta to `m_currentIndex` and wraps on both sides: past `count` it goes to 0, below 0 to `count - 1`. Then it shows the slide. `playForward` and `playBackward` call `stepNext` and `stepPrevious`, so a button press and a timer tick take the same path. Nothing here knows about any order other than list rows, and nothing can refuse a step. Prefetching in `slideShown` makes the same list-order assumption: it decodes the next row in the playing direction, plus another row when there are more than two.

My plan is to split "where would a step go" from "make the step". A new `stepTarget(delta, startOver)` returns a row, or -1 when the step would pass the end and the show stops there. `step` then either moves or, on -1, leaves the slide on screen and pauses the show if it was playing forward or backward, stopping the timer. That covers both rules with one code path. Next and Previous get -1 and do nothing. A tick reaching the end pauses the show. Play and Back pass `startOver = true`, so they wrap even in stop mode. Stopping at the end reads `m_atEnd`, and its default is `Restart`, so existing behaviour is unchanged. There is one edge case: with nothing on screen (`m_currentIndex < 0`) no end has been reached yet, so wrapping is allowed, and Previous with nothing shown starts at the last slide.

For shuffle I hold a `ShuffleOrder` member rather than computing a random index per step, because Back has to retrace the order actually played, and that needs history. The order works in row numbers, so it becomes meaningless once the list changes. I connect the model's insert, remove, move, reset and layout signals to clear a freshness flag. `followShuffle` restarts the order when it is stale or its count differs. When the user picked a slide directly, so the order's current slide is not the one on screen, it jumps there. With nothing on screen it restarts instead. Going back before the first played slide has no history, so when wrapping is allowed I fall back to list order and tell the order via `playBefore`, which keeps a later Next consistent. At the end of a shuffled round, stop mode returns -1 unless starting over. Turning shuffle on or off, or replacing the random source, also marks the order stale. The random source is injectable so tests get a seeded order.

Prefetch must follow the same order. When shuffled, I peek the next and previous slides of the order without advancing it. The one in the playing direction goes first, and the slide on screen and any missing rows are skipped. Without shuffle the current list-order prefetch stays as it is.

Two smaller additions ride along. Play and Back raise the display with `bringToTop`, probably so starting a show from the controls brings the picture forward. `slideShown` emits a new `slideOnScreen(index, path)`, which is probably what the captions option will listen to. The header gets setters and getters for shuffle and end behaviour, and the command line gets parsing for the new options. That parsing lives elsewhere and still needs a look.

Tests should drive scripts of Play, Back, Next, Previous and ticks, and compare the rows shown and the final play state. In stop mode a forward play pauses on the last slide and a backward play pauses on the first. Next on the last slide and Previous on the first do nothing, and Previous with nothing shown lands on the last slide. Play on the last slide and Back on the first start over. Restart mode wraps both ways. For shuffle, with a seeded source, a round should visit every slide once, Back should retrace the played order, and a list change should start a fresh order.